In tool charts, the y-axis numbers and the y-axis title can be clipped or can run into each other. The left margin does not always leave room for wide tick labels plus a rotated title. The numbers should also be printed in a compact, consistent format. Every chart should show its full y labels and title, whatever the data range.

Right now PaintToolChart builds the legend and then calls graph.Layout with the font measures, and nothing else affects placement. According to the comment I'm adding, the frame's left margin is a fixed nine characters. When the formatted y numbers are long, that space is not enough for the widest label, the major tick, some padding and the y title. I'll first set both axis formats to "%.4g" so label width stays bounded, then lay out once to get the real YAxisMarks labels. From those I take the widest label with canvas.TextWidth in the number font. The space needed is that width plus MajorTickLength, one charWidth, and one and a half title line heights, with the title part counted only when yTitle is non-empty. If that exceeds the current gap between Frame().left and rect.left, I widen the left placement fraction by the deficit over rect.Width() and lay out again.

I only enlarge the margin and never shrink it, and I skip the adjustment when the rect width is zero so I don't divide by zero. Re-layout could change the tick labels, so the result should probably be checked. A test should confirm that a chart with wide y values and a title keeps its labels inside rect.